The installer can only flush every mounted file system at once. It has no way to put just the one file system holding a given path on stable storage. On the 32-bit device, it also has no guard against files or file systems past 2 GiB failing with EOVERFLOW. Packages in the download directory may be that large.

The FileSystem interface offers sync(), and RealFileSystem implements it with the global ::sync(). That flushes every mounted file system, even when the installer only cares about the one it just wrote to. I want an operation that takes a path, a file or a directory, and flushes only the file system that contains it. It follows the interface's existing convention: return -1 with errno set when the path cannot be opened. RealFileSystem can resolve the path under its root, open it read-only with O_CLOEXEC, and call syncfs on the descriptor. Any test fakes of FileSystem probably need the new override too, which still needs a look. A test should check that an existing directory returns 0 and that a missing path returns -1 with ENOENT.

Separately, the build sets _FILE_OFFSET_BITS=64, but nothing here enforces it. A static_assert on sizeof(off_t) in this header catches a misconfigured 32-bit target at compile time. A runtime failure would only show up on large packages. A test should create a sparse file just over 5 GiB, then stat, open and seek to its last byte. It should skip when the host cannot make such a file.